A warm-up connection can be discarded by paths other than closeWarm(). Any such path leaves its background host lookup still pointed at the client, so a late result can be posted to a warm-up that no longer exists. Every way a warm-up ends should stop its lookup from delivering.

Right now the only place that clears `lookup->receiver` under the lookup mutex is `HttpClient::closeWarm()`, just before it retires the writable notifier, closes the socket and resets `m_warm`. The Warm object can probably also be destroyed by a plain reset, a reassignment or the client's own destruction. On those paths the receiver pointer survives, and a lookup thread that finishes later posts its result to something that is gone. Patching every such call site is fragile, so I'm moving the detach into Warm's destructor. It will return early when there is no lookup and otherwise null the receiver while holding the mutex. Giving Warm a destructor that does this means copying or moving it would double-detach or leave a stale pointer. So I'm disabling copy and move and keeping a defaulted constructor. closeWarm then drops its own block, because `m_warm.reset()` runs the destructor anyway.

Any other places that manually null the receiver before dropping a Warm still need a look; they can probably go too. A test should start a warm-up whose lookup is slow, destroy the warm-up through a path other than closeWarm (for example destroying the client), let the lookup finish, and check that nothing is delivered and nothing crashes.